Captions on the form are plain labels today, and when a caption is longer than its box, words get cut off or lines overflow the box. Captions should show only whole words on whole lines. When some words don't fit, "…" should end the text so readers know it goes on.

Today makeLabel builds a plain QLabel and turns on word wrap only when the row has the WordWrap flag. Nothing stops a long caption from spilling past the label's height or from being clipped partway through a word. I am switching makeLabel to a CaptionLabel that does its own fitting, so it no longer calls setWordWrap. The fitted string is exposed as shownText(), apart from text(). The test needs to see what is actually drawn, not the caption as given, and shownText() gives it that.

The test fixture header gets ShowsWholeWords, which returns an AssertionResult so a failing check names the label and the mismatch. It checks three things. First, the lines fit in contentsRect's height, counting one height plus a line spacing for each further line. Second, with blanks removed, the shown text matches the caption, or is a proper prefix of it ending in "…". Third, a shortened text stops where the caption has a blank. Blanks are squeezed out because line breaks drop them. A label that is not a CaptionLabel fails outright.